The simulated machine, which the program shows when no desktop audio server is reachable, has no way to describe Bluetooth devices paired with it, so anything that depends on paired devices has nothing to work with in simulation or in scenario-driven tests. Scenario files should accept a top-level "paired" list. Each entry gives an optional address, name, service classes written like "0x110B", a major device class and whether the device is connected, and malformed values get clear errors. Separately, error locations for top-level keys currently begin with a stray dot, which should go.

The scenario reader walks the JSON document with small typed helpers. `optional` looks up a key, skips it when it is missing or null, and otherwise calls the reader with a location string built as `where + "." + key`. At the top level `scenario` passes an empty `where`, so every location there comes out as ".folders", ".home" and so on, and any failure message inherits that leading dot. I'll build the location as just the key when `where` is empty. That also lets a top-level list use plain "paired[i]" as the location for its entries. The change affects every top-level error message, so any test that matches those exact strings needs checking.

For the new data I'll add a `pairedDevice` reader in the same style as the bundle and device readers. It requires an object, and each field is optional. Address and name stay unset when absent. The struct notes that an address may use any case and separator, so the reader takes the address as text and leaves normalising it to the consumer. Services are read as an array of strings rather than numbers because service classes are always quoted in hex, and decimal 4363 would be unreadable in a scenario file. I'll require exactly "0x" or "0X" followed by four hex digits. Six characters can only ever hold four hex digits, so `stoul` always fits in 16 bits and has no way to throw. Anything else fails with a message showing the expected form. The major class is a 5-bit field of the class of device, so I'll reject values below 0 or above 31 and non-integers. The check against `double(uint32_t(major))` runs only after the range test, so the cast stays in range. When the field is absent the major class defaults to 0 and connected defaults to false.

The `Scenario` struct needs a list of paired devices that keeps the stack's order. The simulated machine has to install a simulated Bluetooth service built from that list and restore the previous one in its destructor, in reverse order. The built-in scenario should list a few devices, including non-ASCII names, so the simulated machine isn't empty.

Tests should check that a full entry round-trips, that a minimal `{}` entry gets the defaults, and that null fields count as absent. They should cover rejection of "110B", "0x110", "0x11GB", a bare number as a service, and majorClass values of 32, -1 and 4.5, each with its exact location such as "paired[0].services[1]". They should also confirm that top-level errors no longer start with a dot.